The playlist plug-in test covers only a tidy PLS file with its lines out of order. Real PLS files are often messier, and how we read them is not pinned down. A key may repeat, and then the last one should count. Values may carry stray blanks. Some entries have a title or length but no file. Lengths can be junk. Older files are Windows-1252 rather than UTF-8, and some start with a byte-order mark. These files should read the same way every time.

Today ReadsM3uM3u8AndPls has one PLS case. It shows that entries are keyed by their number, not by line order, and that the File key matches whatever its case. I want the rules for messy files fixed in the test. The "repeated.pls" case covers several at once. Title3 comes before any File3, and File3 appears twice, so the later " third.mp3 " wins once its blanks are trimmed. Title2 has no file, so it gives no entry. File4 is emptied by a later "File4=", so it drops out too. "Length1=x" is not a number and should leave the length at 0. The expected result is only one.mp3 and third.mp3, the latter with length 5 and title "Three".

For encoding I choose a whole-file rule over a line-by-line one, so a file cannot come out half in one encoding and half in another. A single byte that is not valid UTF-8 makes the whole file Windows-1252. The C3 B6 pair in the title then reads as two Latin characters, not ö. That title should still split on " - " into artist and title. A UTF-8 file with a BOM should lose the BOM and keep ü. Probably the plug-in's decoding needs a look to see whether it already decides per file. Separately, large PLS files now go through the part-wise record copying, which the huge.pls adding test covers.